In `placeholder`, the diamond branch (`case 1`) of the `switch (n % 4)` has its `for` body on the same line as the loop header, with the second `img.line` call hung off a deep alignment. It doesn't match the project's formatting. Reformat it so it reads like formatter output, with no change in what gets drawn.

For `n % 4 == 1`, `placeholder` draws a diamond. A `for` over `d` from 0 to 6 draws two horizontal `img.line` spans per step: one growing downward from `y + 3` and one growing upward from `y + 15`. Both calls are joined with the comma operator so they form a single statement body without braces. Right now the first call sits on the loop header line, and the second is aligned under it with a large manual indent. That layout is probably not what the project's formatter would produce, so the next formatting pass would rewrite it anyway.

I am only moving text. The loop body goes on its own line with a normal indent, and the continuation after the comma gets the formatter's continuation indent. I keep the comma expression and don't add braces, because I want the token sequence unchanged and behaviour obviously identical. Brace-wrapping is a separate style decision. The coordinates, the `body` colour and the `break` stay exactly as they are. No test needs to change. Existing rendering output for the diamond case should stay byte-identical.